The user's choices in setting.ini (the [setup] language, com and searchcom entries, plus the [ports] device entries) are read and written in several places: the settings class, the radio connection code and the port-to-device lookup each talk to the ini file on their own. The "searchcom" value is parsed twice, in two slightly different ways, and the default COM port is repeated. I want every program and thread to go through one shared place for these choices, so they are always read the same way. The defaults, buffer sizes and write-failure results must not change.

Today AppSettings calls ini::ReadString, ini::ReadInt and ini::WriteString directly for language, com and searchcom. ConnectToRadio does the same with the settings path it is given. It reads searchcom as text with an 8-character buffer and treats it as on when the text is empty or does not start with '0'. It reads com as an int with default 1 and writes back the found port. PortDevice reads the [ports] "COMn" entry with a 4096-character buffer. AppSettings::SearchCom has its own version of the searchcom test (substr(0, 1) != "0"). It agrees with the connect code, including for an empty value, but the two copies could drift apart.

The connect code runs off a path rather than an AppSettings object, probably on a worker thread. So a shared member function on AppSettings is the wrong place for this. I'll add free functions in the tq940 namespace that take the settings path. ReadChoice, ReadChoiceInt and StoreChoice wrap the ini calls with the same signatures. SetupCom and SetupSearchCom hold the two [setup] readings that more than one caller needs. The header comment says these are the one place for the choices, for every program and thread. AppSettings then delegates to them. ConnectToRadio and PortDevice include app_settings.h instead of ini_file.h, call SetupSearchCom, SetupCom and ReadChoice, and use StoreChoice when they store a found port. The connect code still ignores whether that write succeeded, as it does now. StoreChoice keeps WriteString's boolean so that AppSettings's Store methods still report failure.

For edge cases: a missing searchcom falls back to "1" and an empty one is on, and both should behave as they do now. The buffer sizes stay 260 for language, 8 for searchcom and 4096 for ports. SearchComChecked keeps its integer reading through ReadChoiceInt, because that is what the dialog shows today. It is not the same parse as SetupSearchCom, and I'm leaving that difference as it is rather than quietly changing what the checkbox shows. The header needs <cstddef> and <string_view> for the new signatures.

Tests should pin down SetupSearchCom for a missing key, an empty value, "0", a value that starts with "0", and "1". They should check that SetupCom defaults to 1, and that a StoreChoice followed by ReadChoice round-trips. A PortDevice test should confirm that a [ports] entry still overrides the default device and that an empty settings path still gives the default device.